When the editor's own MIDI input drops incoming messages, for example because the MIDI system skipped it, the VQ may well have answered. The editor still waits out its time-out and then says the VQ is not present or there was a communication error. A firmware update also reports that the VQ stopped answering. Those reports blame the wrong side. Losses on the input should be counted. A wait that then times out should say that the editor's MIDI input missed data. A running bank transfer should get one prompt second chance. A firmware block must never be sent twice.

Today `Poll` handles three kinds of wait the same way when `TimedOut` fires after its run of unanswered polls. An outstanding request, which may be part of a bank download or a firmware update, shows `kNoDeviceText` and sets the status to `kCommErrorStatus` or `kFirmwareStalledText`. A bank upload does the same with `kCommErrorStatus`. A pending single write shows the box only and leaves the status text alone. None of this knows whether our input lost something, so a silence caused on our side is reported as the device's fault.

I'll keep two flags in the link. `mLossInWait` records that the input lost messages during the running wait. `mLossResent` records that the transfer's last message already went out again for that loss. The time-out paths then go through one `ReportTimeout` helper. It picks the usual texts or the loss texts, accepts a null status so the single-write case still leaves the status bar unchanged, and clears both flags. I won't end the wait when a loss is noted, because the answer may still arrive or a resend may recover it. The loss only changes what the time-out says. `SetUnansweredPolls` must clear the flags as well, since it restarts a wait, and a loss before that point explains no later silence.

`NoteInputLoss` always increments a counter. It only marks the wait if one is running: an outstanding request, a bank upload or a pending single write. It resends at most once per wait. For an outstanding request it resends only when a bank download is running and firmware is not. For a bank upload it sends the program again. A single program request and a single write get no resend, only the changed report. A firmware block is never repeated, because sending it twice could probably throw the update out of step.

In the editor, the `PollActions` lambdas move out of `StatusPoll` into `TransferActions`, so `NoteMidiInputLoss` can reuse them. That function runs on the MIDI thread and takes `mMutex`. The code that detects the loss still needs to be wired to call it. A firmware test should start an update and note a loss. It should then check that nothing goes out, that `InputLosses()` reads 1, and that polling until the update stops yields "Firmware update aborted: MIDI input missed data!" and the input-loss box text.